When a check list's stored Count runs past the "Item" keys the section actually holds, restoring stops at the highest key present and leaves the later items untouched. Every item up to the stored count, bounded by the list's item count, should be restored, with a missing key reading unchecked.

Right now RestoreCheckStates asks the store for the section's key names through ReadSection. It collects the "Item" indices with StoredListIndices and lets StoredListLength cut the restored length down to the highest key present. So with Count 2000000000, Item0 and Item2 set, and five items, only three states get set, and items 3 and 4 keep whatever state they had. But min(Count, ItemCount) already bounds the loop by the real items, so the key scan adds nothing except the truncation. I'll drop it and loop to count, reading each missing key as kCheckUnchecked. Out-of-range values already read as unchecked, and the radio-list early stop after the first checked item stays as it is.

With that gone, ReadSection has no caller. I'll remove it from TCheckStatesStore and update the header comment. The ini-backed StatesStore and the test's TMemoryStore both need their ReadSection lambdas deleted. The StoredList.h and StringList.h includes they no longer need go too. The regression test should expect all five states: checked, unchecked, checked, unchecked, unchecked.